When the stock count screen closes, it posts a count line still being edited and then calls commitRetaining on the transaction itself. That commit ignores any surrounding action and sits in the form, not with the other count steps. Closing should keep the typed line and commit it as one action, like the other count steps.

Right now TForm18::closeEvent, inside ui::runStep, checks whether ib3 is in DataSetState::Edit and, if so, calls ib::writeRecord with RecordWrite::Current. It then calls ib3->transaction()->commitRetaining() directly. The other count operations (computeLedgerStock, computeResults, equaliseStock) live in the steps module and take a kv::Session. This one is written inline in the form and always commits, whether or not it is already running inside a larger action. The same kind of bare commitRetaining is also being moved to ib::inAction in recomputeIndexStatistics, and to ib::commitUnlessInAction in TForm15's AfterPost handler.

I'll add keepOnClose(session, lines) to the count steps. It wraps the conditional writeRecord in ib::inAction on the session's db and tr, so the commit happens at the end of the action, or is left to the action it runs in. I'll declare it in the header with a short comment and add a line for it in the header's step list. The form then calls it with shell::currentSession() and *ib3. It still runs through ui::runStep, before ib4, ib3 and ib1 close. A test should pin down two cases: a line in Edit gets posted and committed, and a query that is not in Edit only gets committed.